The comments in the blurred-background tests no longer match what the tests check. The header claims that no copy is ever handed to a filter when no DIB can be made, and the fault note for NoCopyWhereNoDibCanBe leaves out the 40000 x 30000 clip. Both should state only what the test can observe, so that a reader knows which failures the test actually catches.

NoCopyWhereNoDibCanBe runs four clips, RECT{0,0,-1,10}, {0,0,10,-1}, {0,0,70000,70000} and {0,0,40000,30000}, through every kind: kBlurNone, kBlurMosaic and kBlurGauss. Its comment names a 32-bit overflow, a negative extent taken as a size, and a failed DIB handed to the filters. The last of these is not something this test can see from outside. What it can see is whether a copy is produced, or whether the call crashes. The 40000 x 30000 case is also missing from the comment, yet it matters for a different reason: its pixel count fits in 32 bits but comes to 4.8 GB, so no DIB can hold it even without wraparound.

I'm rewriting the fault note in those observable terms. It now says that a copy, or a crash, would be the fault for a clip ending before the origin, for either oversize clip, or when there is no device context to copy from. I'm also dropping the "handed to a filter" clause from the file header so the two comments agree. The no-device-context case is probably meant to be exercised here, but I still need to check that the test body actually covers it rather than just describing it.